Routing water builds per-group lists of whole catchments in parallel, then copies them one after another into a single flat order with a table of group starts. The copy costs a pass and extra memory on every erosion step, and the consumers only ever work group by group anyway. I want the drainage to hand out those groups directly and keep reusing their storage from one routing to the next. The guarantees must hold just as before: the same groups on any number of threads, every sample once, each after its receiver. The tests should check that.

Right now orderDownstreamFirst walks each run of 64 border samples' catchments depth first into a local `walked` list, one per group, in parallel. It then sizes `drainage.order` to the cell count, fills `groupStarts` with prefix sums, and copies every list into its slot. Consumers such as accumulateArea and inciseGroup take a [first, last) step range out of that flat order. The flat order is never used as one sequence. The groups are the real unit, because water never leaves a group. So the copy and the offsets are overhead, and `walked` is allocated again on every routing.

The fix is to make `Drainage::groups` a vector of vectors that the walk writes into directly. I resize it to the group count and clear each list before refilling it, so capacity survives between routings. That matches the "working space kept" intent of the struct. Another option is to keep the flat order and drop only the reallocation, by keeping `walked` as a member. That still pays for the copy, so I prefer the direct groups. The erosion functions then take a `const std::vector<int>&` order per group and loop from 0 to its size. The prefetch bounds also get simpler, for example `step >= fetchAhead` instead of `step >= first + fetchAhead`.

In this test file, expectSoundDrainage checked that the flat order held each sample once and that each receiver came earlier. With groups, I record a pair of group and step for every sample. I still assert that no sample is listed twice. I also add an explicit check that every sample appears in some group, because without a total size check a missing sample could otherwise slip through. For every inner sample, the receiver must sit in the same group at an earlier step. That is stronger than before: it pins down directly that water never crosses groups, which the old test did not check at all. The header comment changes to match. `<cstring>` is no longer needed, and `<utility>` comes in for std::pair.

There are a few edge cases. Border samples have no receiver, so the same-group check applies only past the border branch, as the existing flow already arranges. A terrain whose border count is not a multiple of 64 leaves a short last group, and the range arithmetic handles that with the min. The repeat-routing test compares `groups` instead of `order`. This confirms that reusing storage, including clearing lists that already hold data, gives identical groups.

Elsewhere, incise has to loop over `drainage.groups` instead of `groupStarts`, and any other user of `order` or `groupStarts` probably still needs a look. The fetch-ahead comment's mention of "the drainage order" can stay loosely true.